The Fail(...) calls in the raster map classes (ECW, JPEG, VEG, TIFF) are wrapped by hand, and each file does it differently. Continuation lines sit at odd indents, and some lines run past the column limit while others break early. These files should match the project's automatic formatting, so later diffs stay small and reviewers are not distracted by whitespace noise. No behaviour should change.

In the ECW map's Open and OpenRead, several error messages are built by concatenating strings inside Fail calls. Their continuation lines are aligned under the first argument rather than under the expression they continue. One of them, "Open read error " "1 " + ErrorText, is a pair of adjacent literals on one line. The same hand-wrapping appears in the JPEG, VEG and TIFF map sources. Running the project formatter over these files rewraps the expressions. The formatter splits the adjacent literals onto their own lines, indents the + continuations four columns past the operand column, and where it fits, moves the whole message to one line after TErrorCode. I keep the adjacent literals as they are and do not merge them into one string. The point is to change layout only, and the concatenated text is identical either way.

Everything has to stay token-for-token the same. That means the same error codes, the same message text, the same spacing inside the literals, and the same conditions such as the kMaxLineSamples / bands bound. Because only whitespace moves, the behaviour cannot change. A whitespace-insensitive comparison should show no difference. Existing tests that check these error messages should pass unchanged. The other formatter rewrites in the neighbouring files come from the same pass, so the whole group stays consistent.